Tidy up the command-line helpers. Collecting the names of the defined commands grows its vector one push at a time even though the final size is known in advance. The valued-option check in `option_words` is also laid out awkwardly, which makes the condition hard to read. Behaviour must not change.

`command_words` builds a vector of names by pushing one entry per `DefinedCommand`. The count is exactly `commands.size()`, so reserving that capacity up front avoids repeated reallocation at no cost. Nothing else about the function changes. It still returns the names in the same order, from `command.app->get_name()`.

In `option_words`, the `valued` expression is correct but wrapped so that the operands of the `||` are split unevenly across lines. I only want to reflow it so the `find` call over `kCommandOptionsFirst` lines up under its own operand. This is probably just the formatter's preferred layout. The logic stays the same. An option counts as valued if `get_option_no_throw` finds it and `takes_value` holds, or if its name is in `kCommandOptionsFirst`. It consumes two words only when it is valued, was not written in the `name=value` form, and has a following argument. Because behaviour is unchanged, existing tests on argument splitting should pass as they are. No new test is needed beyond confirming that both the `--opt value` and `--opt=value` forms still count correctly.